Message boxes answer the wrong way when a question is dismissed. Pressing Escape on a Question box currently gives OK, so dismissing a "do you want to…?" prompt carries out the action. Meanwhile Enter does nothing unless a button has the focus, in message boxes and in other pop-ups. I want every way out of a question or confirmation (Escape, the caption's close button, the system close command, Enter with no button focused) to give Cancel, with only an explicit choice of OK giving OK. Enter should press a layout's default button, as users expect from dialogs.

Right now CMessageBox overrides MessageHandler and catches WM_KEYDOWN with VK_ESCAPE to call Close(IDOK). That is why a Question or Confirm box answers OK on Escape, even though its cancel button and close button give IDCANCEL. Enter is not handled there. The base window's contract says Enter is swallowed, so it only does something when a button already holds the focus. The existing test pins the wrong behaviour: it expects escape on a Question to give IDOK. It also expects the empty-text Question in the missing-language test to come back IDOK.

The fix for Escape is simply to drop the CMessageBox override. The base window already closes with 2 on Escape, so a message box then behaves like any other pop-up. For Enter, I could map it to IDOK inside CMessageBox, but that would repeat the mistake for questions. I could also map it per kind, but that puts dialog policy into one class. The better place is the shared key handling in CPaintManagerUI::OnKeyDown. If the focus is not a button, Enter goes to the button marked default="true" and activates it, so each layout decides what Enter means. I'll add GetDefaultButton, which searches the root for a visible, enabled CButtonUI whose IsDefault is true. Hidden or disabled defaults are skipped. With no default button, Enter still falls through to the focused control as before. A focused button keeps priority, so tabbing to OK and pressing Enter answers OK.

This depends on the layouts. The message box markup probably needs cancelbtn marked as default for Question and Confirm, and okbtn for Information and Warning. The demo pop-up layout needs okbtn marked default. CButtonUI needs to parse and expose the default attribute through IsDefault, which I still need to check in button.h. I also need to check that Activate on a button produces the same click notification the window turns into a close result. The base window's header comment should change from "Enter is swallowed" to describe the new Enter rule. The paint manager's OnKeyDown comment should say the same.

There are some edge cases. An Error box's Escape and close button must give IDCANCEL; only its OK button gives IDOK. The system close command (WM_SYSCOMMAND with SC_CLOSE) should also give IDCANCEL. The base window probably already handles that, but it is not tested, so I want it pinned. Clicking a label such as the title must still not close the box. The missing-language case now returns IDCANCEL, because its observer presumably dismisses the box rather than choosing OK.

The test table should cover each way out for both Question and Confirm: escape, closebtn, system-close, plain Enter, and cancelbtn all give IDCANCEL, while okbtn gives IDOK. It should also check focus-driven Enter and Space. Tabbing to okbtn and pressing Enter or Space gives IDOK, and tabbing to cancelbtn and pressing Enter gives IDCANCEL. For that I'll add a small tabTo helper that presses Tab up to five times and asserts the named control ends up focused, so a broken tab order fails clearly instead of silently pressing the wrong button. Information and Warning with Enter should give IDOK, Error with escape or closebtn should give IDCANCEL, and the title-then-ok case stays. I'll move action out of the observer and report failures with KindName plus the action, since the same action now appears under several kinds.

For PopUpWindow, the old "enter-then-escape" case assumed Enter did nothing. It becomes "enter" expecting IDOK through the default okbtn, and I'll add "system-close" expecting IDCANCEL.